The tests find the built programs and the home folder through compile-time macros such as MV_HOME_DIR and MV_CLI. This ties each test binary to the build tree it was compiled in. The tests should locate the home folder and the programs at run time, through one shared lookup, so they still work when the build is moved or configured differently.

In this schema test file, the CLI wrapper passes MV_HOME_DIR to test::RunCli. The demo-schema test builds the demo.ziv path by wrapping that same macro in std::string. Other test files follow the same pattern. The CLI tests do it in their Cli helpers, and the GUI tests use it for demo copies and program paths. The online REFA test also pastes MV_CLI and MV_HOME_DIR into process arguments. Every test binary therefore bakes in a path at compile time. I want one run-time source of truth instead. That source is a BuildPaths.h header with mv::test::BuildHomeDir() returning a std::string, plus BuildProgram(name) for executables. A per-file tweak of the macro would leave the problem scattered.

Here I only need to include the header and swap the two uses. Because BuildHomeDir() already returns std::string, the explicit conversion goes away and the concatenation still works. The GUI tests also move from QTEST_MAIN to a shared MV_GUI_TEST. That header's behaviour still needs a look. The existing tests cover this: the CommandLine test and DemoSchemasKeepLinesOffBricks must still open demo.ziv and run the CLI with the resolved home.